Two things go wrong when printing fails. When a write into the spooler fails in text mode, abandoning the document still tries to send the printer's reset into that broken spooler. Abandoning can also raise a second error from inside the caller's own clean-up after the first. Separately, once a job has gone to a print server, the program never hears whether it actually printed. Clean-up after a failure should never raise and should say what it could not do. A job that fails at the server should reach the program the way desktop print dialogs report it.

Today Abort only calls CloseDocument(false). In text mode that reaches EndText, which sends the printer's reset and ends the job normally so that whatever was sent still prints. That suits a document the caller gives up on for its own reasons. It does not suit one abandoned because WritePrinter failed, for example with ENOSPC. The reset is one more write into a spooler that has already refused a write, so it will probably fail too. CloseDocument wraps its work in AsPrinterError, so that failure comes out of Abort as a fresh EPrinterError. It lands inside the caller's catch block, where nobody expects a second throw, and it can hide the first error, which carried the real reason and ErrorCode.

I plan to add a member, FSpoolerBroken, that BeginDoc clears and the text-mode write path sets when a write into the spooler fails. CloseDocument then computes a single cancelJob flag: discard, or nothing printed, or an abandon with a broken spooler. With that flag set it calls CancelText instead of EndText, so the spooler only sees AbortPrinter and ClosePrinter. Abort itself becomes a true clean-up. With no document open it still raises. Otherwise it clears FLastError, runs CloseDocument(false), and catches anything thrown, keeping the message in FLastError, or "Unknown error" for a non-standard exception.

I considered the alternative of letting Abort keep raising and asking callers to wrap it. It was rejected because every caller would repeat that wrapper, and LastError already exists as the place for reasons that are not raised. LastError's comment and the header's error paragraph must now say that it also holds what the last Abort could not do.

The second need is about jobs handed to a print server. EndDoc's description has to say when such a job counts as handed on: once the server holds the whole document. From there the behaviour depends on whether an event loop is running. If one runs, EndDoc returns and the job's end is reported later through a new SetOnJobEnd handler. If none runs, EndDoc watches the job for up to 3 seconds and raises if it failed in that time. The report is a small struct, TQorJobEnd, with:
- the printer (the CUPS destination),
- the job number,
- the title,
- a Failed flag,
- a Message carrying the server's own words.

The handler is called on the GUI thread, and with no handler set a failure becomes a Qt warning. A job cut off before its document was whole is held at the server as "<title> (incomplete)" and cancelled as soon as the server answers again. The implementation of all this lives elsewhere and still has to be written to match these comments. The form will register a handler that shows a non-modal warning, and will clear the handler in its destructor.

Tests should pin the text-mode case down exactly. The spooler double reports ENOSPC on WritePrinter, and Print must raise "Error printing document: No space left on device" with ErrorCode ENOSPC. After that, Abort must not throw, must leave Printing() false and LastError empty, and must add only AbortPrinter then ClosePrinter to the calls. For file mode, a file removed before Abort must leave Abort silent but LastError non-empty. A removed folder or a replaced file before EndDoc must raise an EInOutError with ENOENT that names the file.